IsNumeric and IsDate currently return False for any object argument, even when the object has a default value that is a number or a date. Scripts that pass such objects get the wrong answer. Both functions should check the object's default value instead. An object with no default value, or Nothing, should give False and raise no error.

Right now fIsNumeric and fIsDate call isObjectArgument, which dereferences the argument, and return False straight away if it is an object. Only non-objects go on to arg(in, a, 0) and the kind and locale checks. So an object whose default property yields a number or a date string is reported as neither. What I want is to resolve the argument through in.scalar, which probably applies default-value resolution. I also want to treat a ScriptError from that resolution as "not a number/date" rather than letting it propagate. That keeps the old promise of no error for objects without a default. I'm writing a small helper that tries the scalar conversion and reports success, and both checks will share it. The old predicate goes away.

The rest of each function stays as it is. A Date value is still not numeric, and it still counts as a date in IsDate. Catching every ScriptError is broad. It is acceptable here, because any failure to obtain a scalar means the answer is False anyway. Tests should cover an object whose default is numeric (IsNumeric True), one whose default is a date (IsDate True), an object with no default, and Nothing (both False, no error).